The OEM text lookup for language groups is hit constantly, and each call goes through a hash map keyed on group and index, so lookups are needlessly slow. Out-of-range group or index values also have no defined behaviour. Lookups should be cheap, and an invalid request should return an empty string.

Right now `Oem(group, index)` keeps a thread_local `unordered_map<int, TCell>` keyed by `group * 256 + index`. Each call hashes the key, and a first lookup also inserts. It then compares the cached `Ansi` with `LangText(group, index)` and reconverts with `AnsiToOemStr` only when they differ. Nothing checks the arguments. Negative or oversized values just turn into new map keys, and whatever `LangText` does with them is passed straight through.

The key space is small and dense, groups `0..kLangGroups` by a bounded index, so a flat vector is enough. I will size the thread_local vector once to `kLangGroups * 128` and index it directly. 128 is more than any group holds, and texts past a group's real count are empty. Before touching `LangText` or the cache, I will return a static empty string for any negative group or index, or any value at or above those limits. The `unordered_map` include goes and `<vector>` comes in. The caching and conversion logic stays the same. A test should cover a normal lookup returning the converted text, the cached result being refreshed when the ANSI text changes, and boundary values such as -1, `kLangGroups`, and index 128 returning empty.